With a large address book, every edit and every search makes the entry list slow to respond, because the table is laid out again each time. The fax number column should still fit its numbers whole, but sizing it should not make a large book sluggish.

In the entry list, `contactView_`, column 1 holds the fax number and uses `QHeaderView::ResizeToContents`, and the note column takes the remaining room. By default the header sizes such a column by measuring a sample of rows, the first thousand, as the new comment puts it. Each edit or search probably resets or filters the model and triggers a fresh layout. With a large book, that means measuring many rows every time. That measuring is probably where the time goes.

I am keeping the column fitted to its contents rather than switching it to a fixed width, which could cut off long numbers. Instead I am calling `setResizeContentsPrecision(0)`, so the header measures only the rows currently in view. The trade-off is that a longer number further down can be clipped until it scrolls into view, and the width can shift as the user scrolls. `groupView_` has no resize-to-contents column, so it needs no change. A test should check that the header's precision is 0. It should also check that the column widens to fit a long fax number in a visible row.